Barcode human-readable text maps PostScript font names to system fonts using its own private heuristic: Times or serif names go to Liberation Serif, Courier or mono names to Liberation Mono, Arial, Helvetica or sans names to Liberation Sans, and bold, italic and oblique come from the style suffix. Other text in the application probably resolves fonts elsewhere, so the same font name can render differently in barcodes. Barcode text should resolve fonts exactly like the rest of the app.

Today `BarcodeText::resolve` takes `font.postScriptName`, lowercases it, and picks a family by substring. "times", or "serif" without "sans", gives Liberation Serif. "courier" or "mono" gives Liberation Mono. "arial", "helvetica" or "sans" gives Liberation Sans. Anything else falls back to the part of the name before the first hyphen. Bold and italic come from the part after the hyphen, with "oblique" also counting as italic. The size is clamped to at least 0.01 points. This mapping belongs in one platform-level place rather than inside the barcode code. Otherwise any fix to font substitution has to be made twice, and barcodes drift from the rest of the app. I'll add `platform/FontResolver.h` and call `FontResolver::font(name, size)`. I keep the `std::max(font.size, 0.01)` clamp here so callers never pass a zero or negative size.

I still need to check whether the shared resolver keeps the same family rules, the hyphen fallback and the bold/italic/oblique detection, so barcode output doesn't change unexpectedly. A test should cover at least one name per family branch: a Times name, a Courier name, a Helvetica name, an unknown name with a hyphen style suffix, and a name with no hyphen. For each, it should check the family, bold and italic flags, and the clamped point size for a size of zero.